Paging through a large text file is slower than it should be, especially when the file lives on slow or network storage. Reading a page, or a run of raw bytes, at some offset goes through the standard stream with its default small buffer. After the seek, the first read only reaches the next buffer boundary, and the rest of the page then arrives block by block in many small reads. A page, and a byte range, should each be fetched with as few reads as possible. The text, the end offsets and the handling of bad or negative offsets must stay exactly as they are now.

Right now `ReadPage` opens the file as a stdio stream through `OpenForReading`, rewinds it, and seeks with `fseeko`. For encodings whose rules have a `Read` routine it seeks to `Start - Before`, backing up by up to three bytes. For the others it seeks to `Start` itself. From there the stream serves reads through its default buffer. A seek into the middle of the file means the first refill only goes as far as the next multiple of the buffer size, and every refill after that is another block-sized read. A page of many lines therefore costs many system calls. `ReadBytes` has the same shape: it opens a stream, seeks, and does one `fread` of `Count` bytes, which the stream splits along its buffer boundaries.

For `ReadPage` I want the stream to keep doing the byte-by-byte decoding work, so `ReadCharacters` and the plain column loop stay untouched. I only change where the stream starts and how large its buffer is. I open a raw descriptor, place it with `lseek` before wrapping it with `fdopen`, and give it a buffer with `setvbuf` that can hold the whole page. The stream's first refill then starts exactly at the page and takes it in one read. The other way to get this, calling `setvbuf` on the existing stream and still seeking the stream, would not help, because the stream would still align its first read to its buffer size.

The buffer size comes from the worst case per column. A page is lines times two columns per char times, for decoded encodings, two bytes per column. Lines and chars are floored at 1, the product is computed in 64 bits, and 16 bytes of slack are added. The result is clamped between 4096 bytes and 4 MiB, so a huge page falls back to ordinary block reads instead of allocating without bound. The buffer must outlive the stream, because `fclose` can still touch it. So I declare the `unique_ptr` before the `FilePtr`, and the stream is closed first when they are destroyed in reverse order. If `fdopen` fails, I have to close the descriptor myself.

Because `Before` is now needed before the stream exists, I compute it up front, and only when `Rules.Read` is set. The single `Placed` flag replaces both `fseeko` checks. It is false for a negative `Start`, and false when `lseek` does not land on the requested offset. When it is false, the descriptor was never moved. The `Read` path then reports `ftello` as `PageEnd`, which is the file's start, just as the comment promised before. The plain path probably reports the end offset the same way further down, but I still need to check that the fallthrough after `if (Placed)` does this.

`ReadBytes` does not need a stream at all. I reject a negative `Start` first, then loop on `pread` from the offset until `Count` bytes are in or the call returns zero or an error. I retry on `EINTR`, close the descriptor, and shrink the string to what actually arrived. This keeps the old behaviour of returning a short result at end of file, and an empty one on failure. `errno` now needs `<cerrno>`. I should also confirm that `OpenRegularFile` returns a descriptor opened the same way and with the same rules that `OpenForReading` applied.

Tests should pin down several cases. Pages read from mid-file offsets must give the same text and `PageEnd` as before, for a plain encoding and for a decoded one where `Start` is 1, 2 or 3, which exercises `Before`. A negative start must give an empty page with `PageEnd` at 0. A page larger than 4 MiB must still come out whole. `ReadBytes` must return the bytes for a range inside the file, a truncated result for a range that runs past the end, and an empty result for a negative offset or a missing file.